The generated game data has no vehicle art: there are no directional vehicle sprites and no pictures for the line vehicles (the bus variants and the tram). The map art step should produce them, and the archive manifest should list every one. Without that, the game cannot draw vehicles in the micro simulation or show line vehicles in the interface.

BuildManifest lists every blob the builder writes to the main archive: the map pieces and the micro-cell layouts, each with a BlobKind and a short description. Vehicle art is about to be produced by a new vehicle-art producer that ProduceMapArt calls next to the tiles and streets. Its output must also be entered in the manifest, probably so the archive stays consistent with what was produced. I do not want to hard-code the ids. The vehicle sprite header in microsim already owns the drawn kinds, column count, direction count and the VehicleSpriteId mapping, so I include it and enumerate the sprites from those values.

That way the manifest and the producer cannot drift apart. There is one Sprite entry for each kind, column and direction. The five line vehicle pictures get Bitmap entries. I still need to check that the sprite ids do not collide with the existing piece or layout ranges. A test should check that the manifest's vehicle entries match exactly the set of ids the producer writes, with the expected kinds.